The `backtest` command prints the GUI's grid as it appears on screen. Values are padded with "正确" glued onto them. Columns carry layout padding, and the trailing columns do not line up with the data. A script cannot read a row without knowing the screen layout. Backtest output should be plain data instead: one header row, then one row per tested period giving the period, the draw as that page kind uses it, each formula's raw value (blank where the formula failed), and which formulas were right. The forecast and accuracy rows follow. The same data should also be available as JSON through `--format json`.

Today a backtest row is a copy of the on-screen grid. The period sits in the second tab-separated field and formula cells start at the fourth. A right value is rendered as the zero-padded number followed by spaces and "正确", as in "01    正确". A failed formula is just an empty cell. The default hmsh scheme produces 3 leading columns, 10 formula columns and 5 more. The output has 3493 + 4 lines, and the "预测期" and "正确率" labels sit in the second field. None of this says which fields mean what. The rightness judgement is baked into display text, so a consumer has to strip padding and suffixes to get numbers back.

I want each row to carry only meaning. The first field is the period. The second is the draw in the form the page kind judges against. For hmsh, hmtd and hmsw that is the six reds "10 11 12 13 26 28". For lmsh and fqtd it is the blue "11". For a custom scheme like selfsh it is the full draw "10 11 12 13 26 28 + 11". After that comes one field per formula holding its plain value, unpadded ("1", not "01"), and left blank when the formula fails, as 10/(z_num1-10) does. The last field lists the formulas judged right by their number. With a single formula that is "1" or empty. In the two-formula selfsh case it is "2", because only the second formula, with value 11, hits. The header becomes 期数, 开奖号码, 公式1 … 公式N, 正确公式. For the default scheme that makes 2 + 10 + 1 columns. The output is one header, 3493 period rows, then the forecast row and the accuracy row. Their labels move to the first field.

I could keep the grid and only strip the "正确" text from the cells. That would still leave the period in the wrong place and the extra layout columns in the output. It would also lose the judgement entirely, unless a parser compares values with the draw itself. Moving the judgement into its own column keeps the information and makes every cell a single fact. I can then emit the same rows as JSON without inventing a second model. That means an object with a "header" array and "rows", where the period is a number and the draw is an array.

Some edge cases need care. A formula that fails must leave an empty value and must not count as right. How values show in the draw column depends on the kind, so the blue-only kinds must not print the reds. The export file is a separate product: its bytes still start with " 期 数 " in GBK, and I keep that path as it is. Only stdout changes.

The JSON path needs checking against the period range I test, 2026095 with --count 2. I have to confirm that period values serialise as integers and not strings. I should also look at how the forecast and accuracy rows are represented in JSON. Other CLI table views are being brought onto the same plain-header convention at the same time, for example the analysis counts view's "指标取值" header. I keep the wording consistent with them where it overlaps.

Tests should pin the exact header line and the exact first row for every page-kind case: draw, value and right column together. They should cover the failed-formula blank and the custom scheme's full row ending in "2". For the default scheme they should check the line count, the column count and the first-field labels of the trailing rows. Finally, the JSON output should begin with the expected header and the first period.